When a recorder is killed, the MP4 it wrote is only a few bytes long, because nothing reached disk. Recording an HLS (MPEG-TS) stream with AAC audio also fails to produce a usable file. Recordings should hold the media captured so far whenever the recorder ends, and HLS sources with AAC audio should record as well as FLV sources do.

Today `recorderArguments` asks ffmpeg to copy the stream twice: once as MPEG-TS to a loopback UDP port, and once as a fragmented MP4 with `+frag_keyframe+empty_moov+default_base_moof`. Fragmenting alone does not get data onto disk. ffmpeg keeps the fragments in its buffers, so a recorder that is killed leaves almost nothing behind. Adding `-flush_packets 1` to the MP4 output makes each fragment reach the file as it is written. The empty first moov also turns off ffmpeg's automatic bitstream filters. That means AAC coming from an HLS/MPEG-TS source keeps its ADTS headers, and the MP4 muxer cannot take it. So I add `-bsf:a aac_adtstoasc` for that output. FLV AAC has no ADTS headers and passes through the filter unchanged, so one argument list still covers both sources.

Both options must sit after the MP4 output's own `-c copy` and before `outputFile`, so they apply to that output and not to the UDP one. The comment above the list should say why they are there. A test should kill a recorder partway through and check with ffprobe that the file reports a duration above zero. Another should record an HLS source with AAC audio and check that the file probes.